The integrations that plug the samples, air-monitor and tools pages into the main window each build their own adapter and fill a table of hook callbacks on the window. The pages should follow the window's page changes and model choice directly. That leaves less glue to keep in step.

Today SamplesIntegration holds a reference to the ToolsSet and a PageHostAdapter built from the form. It passes that adapter to SamplesSet, and probably also sets hook callbacks so the window can call into the sample pages. The air-monitor and tools integrations use the same pattern. It seems the form itself can now act as the host, since ToolsSet and the link-test pages take a WindowHost that the tools integration passes as the form. The form also emits modelChosen, which the integrations can connect to instead of filling hooks. So I'm dropping m_tools and m_host from SamplesIntegration, along with the pagehostadapter.h include. SamplesSet gets built with the form directly, and the class comment says the pages follow page changes and model choice. It also names the transfer page.

The constructor still takes the ToolsSet, probably, since its parameter list isn't touched. I need to check that nothing else reads m_tools. SamplesSet's constructor must accept the form as its host. A test should check that the sample pages update when modelChosen fires and when the window switches pages. It should also check that destroying the integration before the window leaves no dangling connections.